The value-parameterised test suites across the control tests are named inconsistently. The option panel's key-movement suite is called PanelKeyTest. Its neighbours elsewhere are called KeyMapTest, ParseRealCase, FormatCase and so on. None of these names says which unit it covers. When the test binary reports or filters results, you cannot tell which model a failing "Keys" or "Texts" instantiation belongs to, and names like "FormatCase" could clash across files.

The parameterised suites should be named after the unit under test, prefixed like the ordinary TEST suites. That makes filters and reports read clearly. The test cases themselves stay unchanged.

In this file the plain tests already use the suite name OptionPanelModel, for example PressesInRadioModeFireOnlyWhenTheSelectionMoves. The parameterised key test is the exception. It uses a fixture called PanelKeyTest, which is derived from testing::TestWithParam<KeyCase>. Both instantiations, DownTheColumns and AcrossTheRows, refer to it. Its full test names therefore read like DownTheColumns/PanelKeyTest.MovesAsTheKeyTableSays/3. That drops the model's name and breaks any --gtest_filter built on OptionPanelModel*.

My fix is to rename the fixture to OptionPanelModelKeys. It keeps the model's name as a prefix, and the "Keys" suffix tells it apart from the plain OptionPanelModel suite. I can't reuse OptionPanelModel itself. gtest refuses to mix TEST and TEST_P under one suite name, and that name is already taken by plain TESTs here. Renaming only the instantiation prefixes would not help either, because the fixture name is what appears in the suite part of the test name.

The same convention goes into the sibling test files in this sweep. KeyMapTest becomes GridKeyMap. ParseRealCase, ParseIntegerCase and FormatCase become NumberTextParseReal, NumberTextParseInteger and NumberTextFormat. Those files also move their shared helpers, a memory clipboard and the number locales, into support headers. None of that touches this file. Here only the class name, the TEST_P and the two INSTANTIATE_TEST_SUITE_P lines change. The KeyCase tuples, the Panel(7, 3, 20, 0, orientation, true) setup and the clang-format guards stay as they are.

This is a pure rename, so I don't need a new test. What matters is that the same key cases still run under the new name, and that nothing else refers to PanelKeyTest. I should grep for it in any CI filter lists or exclusion files, since a stale filter would silently skip the suite.